When a mounted drive has a good speed measurement but the engine refuses to move files to it, the Drive tab still shows the measured kind and summary as if all were well. The tab should show the engine's own reason for refusing instead, and keep showing the speed details.

Right now driveScreen takes the summary and kind from settings.driveProfile whenever a profile exists. The model carries the drive's root, volume and the refusals of other marked volumes. It has nothing saying that the chosen, mounted drive itself takes no new moves. So a fast measurement reads as a promise the engine won't keep. I'll give ModelState an optional string, driveMoveRefusal, holding the engine's reason in its own words. DriveController::apply stores it from the reading next to driveRefusals. Because every field has to appear in the KELDWICK_MODEL_STATE_FIELDS list in declaration order, it goes in right after driveRefusals. That keeps the ModelField enumeration and the store in step.

In driveScreen, the refusal wins over the profile. The summary becomes the engine's text and kind stays unset. I won't try to map the refusal onto a profile kind, because the engine's wording is more exact than any category I could invent. speedDetails should still come from the measurement. A test pins this down: measured profile plus a refusal gives no kind, the refusal as the summary, and the usual speed text.